Building the benchmark's tags one at a time does not match how an address file really builds its indexes. It reads the 100,000-record table once per tag, so the timings overstate the cost. The tag build should reflect the real, batched path so the numbers are meaningful.

Right now buildTags loops over kTags and calls sx_IndexTag once for each tag. It passes an empty file argument, the tag's name and expression, 0, false and an empty string, and prints the per-tag error on failure. Each call builds one tag on its own. That probably means a full pass over the table for every tag, which is not what an address file does when it opens: it asks for all its tags at once. So this benchmark measures a path that real use does not take.

I'll collect the tags into a vector of sx_TagSpec, each holding the name, the expression and a null third field, and hand them all to sx_IndexTags in one call. The library then reads the table once per group of tags. I'm keeping a per-tag loop out of it because that loop is the very cost I don't want to measure. One thing is lost: a failure now gives a single "tags:" message and no longer names the tag that failed. I should check that sx_LastError says enough to work out which one it was. A test should confirm that every tag in kTags exists after the one call and gives the same ordering as a tag built on its own.